When an XMODEM upload to the board fails, the tool today only reports that the "OK" reply never came. The actual cause is lost: the board may have cancelled, never asked for the transfer to start, refused a block, or never acknowledged the end. Users and maintainers need a plain sentence saying which of these happened, and for cancels and refused blocks, which block it was. Long uploads and dumps also give no sign of progress. Both should be visible, so that a failed flash can be diagnosed without a serial sniffer.

The sender already tells its failures apart. xmodem_tx returns -1 when the board cancels, -2 when no 'C' or NAK comes in kStartAttempts tries, -4 when a block fails kBlockAttempts times, and -5 when the end frame is never acknowledged. The callers in the flash-loader and NOR paths throw that value away and rely on the missing "OK" from recv_response. A bare code like -4 is not something a person can act on. What it lacks is the block number, and the caller cannot work that out from the return value.

I plan to keep that detail in the module. A file-level g_last_block holds the ordinal of the block being sent: it is reset to 0 at the start of each transfer and incremented once for each data block, right after the size for that block is worked out. A new xmodem_failure_text(int) turns a result into a sentence. It names the block for -1 and -4, words -1 differently when the cancel came before the first block, and quotes the attempt constants for -2, -4 and -5 instead of hard-coding numbers. It returns an empty string for any other value, which covers success. I am not changing the return codes, so existing callers keep working. The callers feed the sentence to note_failure only when tx < 0 and still decide the outcome from recv_response.

For progress, the sender calls progress_add(n) after each acknowledged block, where n is the number of source bytes in that block and not bufsz. Otherwise a padded final block would push the count past the total that the callers hand to ProgressStep. The NOR path sums the piece sizes into one step, ends it when everything is sent, and hides it around the comparison output. The NAND dump counts pages and calls progress_end before each early return.

A test should drive xmodem_tx against a fake read/write pair. It should check that a cancel before the first block and a cancel at block 3 give different texts, that -4 names the block that failed, that the -2 and -5 texts contain the attempt constants, and that success gives an empty string. It should also check that the bytes passed to progress_add add up exactly to srcsz when srcsz is not a multiple of the block size.